When a user value is missing, ReadValue looks in the machine hive. If the machine hive is damaged and that read throws, the wrapper is left pointed at the machine side. Later reads and writes then go to the wrong hive. A failed fallback should leave the wrapper on the user's side.

Right now, when textOf finds nothing under Root::CurrentUser, ReadValue calls CloseKey, sets root_ to Root::LocalMachine, reads through openForReading, then closes again and restores root_. All of that is done by hand, with no guard. If openForReading or textOf throws on a damaged machine hive, the restore never runs. root_ stays LocalMachine, and the next WriteValue lands in the machine hive. Switching the wrapper's own state just to look somewhere else is the real fault.

Adding a try/catch or a scope guard around the swap would patch it. But the fallback does not need the wrapper's key or root at all. I'll open the machine key directly with registry::Key::open(Root::LocalMachine, utf8(keyPath)) and hand the result to textOf. The wrapper's key and root are never touched. A broken machine hive still throws, which seems right, but nothing is left half-switched.

A test should use a machine.db filled with garbage and check several things:
- a user value still reads back;
- reading a missing value throws;
- root() is still CurrentUser afterwards;
- a later write shows up under the user's key and reads back.